The grid's columns are fixed shares of its width. The user cannot drag a column wider or narrower. Nothing stops a column from shrinking until tags or names are cut off. When text is cut, there is no way to read the rest of it. A choice made in an option drop-down only takes effect once the editor loses focus. Other code cannot end an open edit or learn when text is selected in it.

Columns should be resizable by the user and remembered afterwards. They should respect a per-column minimum, and the grid should scroll sideways only when those minimums don't fit. Cut-off text should show whole in a tooltip. Open edits should be committable from outside.

Today GridCtrl hides the horizontal scroll bar and makes every header section Fixed. AdjustLayout simply shares the width out by weights_. The user cannot resize anything. A narrow window squeezes columns with no lower bound. A cell whose text is too wide gives no way to read the rest. The delegate is an anonymous local passed to setItemDelegate, so the grid cannot ask it which cell is being edited. The combo editor commits only when it closes, so a picked option is not applied right away.

I want the sections to be Interactive, and I want to listen to sectionResized. When the user drags, the new widths feed back into weights_, and columnWeightsChangedByUser fires so a caller can persist them. ColumnWeights and SetColumnWeights let the main frame save and restore them; it appears to keep a key for the element grid columns. SetColumnWeights should ignore a list that is not one positive weight per column, so stale settings cannot break the layout. My own width assignments also trigger sectionResized, so a settingWidths_ guard has to keep AdjustLayout from being read back as user input. The alternative is disconnecting and reconnecting the signal around each assignment, which seems clumsier.

Minimums come through a virtual ColumnMinimumWidth that returns 0 by default. CElementGridCtrl can then demand room for tags, lengths and the first characters of names. The scroll bar becomes AsNeeded, so only minimums wider than the grid force scrolling. The delegate becomes a CutTextDelegate for the tooltips, backed by IsTextCut. It is kept in delegate_ and records the index it last edited. CommitOpenEditor then has a cell to finish, both for the combo's activated signal and for commands that run while an editor is open. The line editor's selectionChanged is forwarded as editorSelectionChanged, probably so edit commands can update.

Tests should cover several things. A user drag should change ColumnWeights and emit the signal once. A programmatic resize should emit nothing. Badly sized weight lists should be ignored. Columns should never go below their minimum. The scroll bar should appear only when the minimums exceed the width. Choosing an option should report gridItemChanged immediately. CommitOpenEditor with no open editor should do nothing.